When the disk fills or SQLite fails to write, a row inserted with RETURNING can be reported as saved even though it was never stored. The error only shows up at the end of the statement, and it is lost today. Inserts should report such failures so the caller never treats an unsaved row as saved.

Today firstId, and the seq branch of RunDataStore::insertRunRow, call next() once, read the value, and then call finish(). The non-seq branch of insertRunRow just returns 0 after exec(). The problem is when SQLite stores the row. For an INSERT ... RETURNING outside a transaction, it writes and commits only as the statement steps to its end, and that happens after the returned row has been handed out. So a full-disk or write error comes after our single next(), and finish() throws it away. I want a helper that keeps calling next() until no rows are left, checks lastError, and only then calls finish(). I also want a second helper that reads the returned id and then runs to the end, taking a label for its messages.

I am declaring both helpers in the header. firstId stays a private wrapper, and insertRunRow needs them from another file. Both branches of insertRunRow have to change, because the non-seq path has the same hole. Other callers that read RETURNING values should probably get a look too. A test should make the final step of the statement fail, for example with a full or read-only database, and check that DbError is thrown instead of an id coming back.